A read-only diagnosis run reports "would rebuild" for every table that fails to open, provided the file exists. A writing run does not rebuild a table when the engine refuses it for reasons that say nothing about its contents: no access, a lock held by another program, or a read-only file. The read-only run should promise only what a writing run would really do. It should not claim it would rebuild a table that the account may not read, or that is locked or read-only.

In CheckTable, for a read-only run, a validator message equal to kOpenFailText on an existing file always gets PlannedFix "would rebuild". The writing path, OpenTable in the table store, checks the engine's error code first and repairs only when it is not kNoAccess, kErrLock or kErrReadOnly. The preview therefore over-promises. The cause is that openReadOnly discards the engine's reason: it restores the access mode and returns nullptr. I'll record engine.errorCode(0) in a new lastOpenFailure field of RunState when the open fails. CheckTable resets that field to 0 before each open, so a code from the previous table can't leak into the next one.

I could copy the three codes into this file, but then the preview and the real run could drift apart. So I'll move the store's anonymous isNotDamage out of its namespace as RefusalIsNotDamage, declare it in the header, and use it in both places. A zero code falls outside the three, so the old "would rebuild" still applies to genuine damage. When a refused table gets no rebuild, it falls through to the autoRepair branch. That is probably fine, but it is worth a look. The test should run the diagnosis as an unprivileged user, because root reads everything. In that run a table readable only by its owner should get an empty planned fix, while a garbage table should still say "would rebuild".